Element tables saved as "CSV" by Chinese spreadsheet programs are encoded in GB18030, not UTF-8. Today the reader is only exercised with a UTF-8 table, and such files are probably misread or rejected. A GB18030 table should read the same way as the UTF-8 one, with the same rows, turn directions and radii, since these are what Chinese users actually produce.

The existing test ReadsAChineseTableWithItsChecks writes data/hook_elements.csv to a temporary file and reads it back through elementsOf. It checks three rows, the name "C1" on the arc, and the checks on each start after the first. That proves the Chinese headers and the varied azimuth forms work in UTF-8. But a user who exports from a Chinese spreadsheet gets GB18030 bytes. The Chinese words for right and left, and the header names, then do not match UTF-8 literals. The reader probably needs to detect the encoding and convert it before parsing. That work is in other files and still needs a look.

For coverage I add a GB18030 copy of the same hook table as a data file and read it first in this test. I keep it in the same test rather than a new one, since it is the same geometry. The check should pin down what depends on decoded text. There must be three rows. The arc row must parse its turn as Turn::Right. The last straight row must get an infinite radiusStart, which proves the blank or straight radius cell reads correctly after decoding. The test comment should mention the GB18030 copy.